The serve command's RPC endpoint accepts a request body whose parameters are nested tens of thousands of arrays deep. No call needs more than a few levels, and handling such a value can exhaust the stack. The server should refuse a body nested that deep as an invalid request (JSON-RPC -32600) over an ordinary 200 response, and run nothing. I also want it shown that a server which dies in the middle of a writing call, such as closing a period, leaves the database unchanged. The caller gets no answer, and the call does not count as done.

In the test file, Server::Start forks the stdcost binary with "serve", a config and a listen address. It sends stderr to serve.log and waits for the listening line. The hostile-request test is a table of cases, each with a description, token, path, body, expected HTTP status and expected JSON-RPC code. None of the cases covers deep nesting today. On the request side, PrepareRequest probably hands the body straight to the JSON parser. A value nested thirty thousand deep then gets built, copied and freed recursively, and that can use up the stack before any check runs.

The fix belongs in the RPC layer: measure how deep the nesting goes before parsing and refuse above a fixed limit. I prefer this to checking depth after parsing, because by then the deep value already exists and freeing it is the risk. The scan walks the text once, counts brackets and braces, and skips over strings while honouring escapes, so that brackets inside string values don't count. The limit is 66, a little above the 64 levels json_values converts, and so above any dctPara. A refused body becomes a single call with method "other" and outcome "invalid". The header comment listing error codes needs to mention the nesting case.

For tests, the new table case sends a ClosePeriod call that carries 30000 opening and 30000 closing brackets. It expects HTTP 200 with -32600, and the table's existing checks confirm nothing changed. The crash test needs a way to kill the server partway through a call. The data layer's fault hook reads R7M_TEST_KILL_AT, so Start gains an optional kill_at argument. The child sets that variable after chdir and before execl, and only when the argument is non-empty, which leaves every other caller as it is.

The new test records the tables with Now(). It starts the server with kill_at "20", which should fall well inside ClosePeriod, and then posts the call. The post should get no response at all. Wait() should return 86, the hook's exit code, standing in for a sudden kill. DifferentTables between the new snapshot and the old one should be empty, which shows the host transaction was never committed. If twenty statements ever stops landing inside the close, this test stops proving anything, so the number is worth a comment.